Three pieces of layout behaviour have no tests, so a regression in any of them would go unnoticed. The first is a document part that continues a list from an earlier part. Its opening paragraph should be indented as a following line at the list level, not as a new item, and the minimal document width should account for the level. The second is a justified paragraph: the line just before a forced line break should stay left-aligned, while wrapped lines are still widened. The third is reading the text of a formatted draw item, whole or as a substring.

The existing suite covers minimal widths but not these paths. For a continued list, the document asks its root, through GetContinuedListLevel, which list and level it continues, and the dsContinuesList state flag marks that case. The first paragraph then belongs to a list item that began elsewhere, so it should get the level's left indent but not the first-line indent that a marker line would get. I set up a list level with LeftIndent 30 and FirstIndent 10, a width of 100, and text "aaaa bbbb" that wraps into two lines. Both lines should sit at Left 35, and a second paragraph, which is not in the list, should sit at 5. So the continued part adds exactly the level indent and nothing from the first indent. I subclass TRVLayoutRootData to force the continued answer instead of building a two-part document, because this keeps the test focused on layout. The minimal width has to stay consistent with what layout does, and its formula is level indent plus the first indent clamped at zero, plus right indent, plus 20. Here that gives 60.

For justification, the rule is that a line ending because the next item starts with rifLineBreakBefore is treated like a paragraph's last line and gets no extra spacing. My test is a justified paragraph with "aa bb" followed by an item that forces a break and holds "cc dd ee ff gg". Every draw line of item 0 must have SpaceExtra 0. Checking only that would pass trivially if justification were broken everywhere, so I also require the summed SpaceExtra across all lines to be positive. That proves the wrapped line of the second item is still widened. I avoid asserting which exact line carries the extra space, because that depends on the test canvas's text metrics.

For draw item text, "aaaa bbbb cccc dddd" wraps so that draw item 1 is "cccc dddd". GetDrawItemText should return that string. GetDrawItemSubText takes a 1-based start and a length: start 3 with length 4 gives "cc d". A request running past the end, start 8 with length 10, should be clipped to "dd" rather than fail.

All three go in a new anonymous namespace after the existing tests, reusing TDoc and TTestCanvas. The continued-list case builds TRVStyle directly because it needs list styles. I still need to confirm that the layout code actually meets these expectations, especially the minimal-width formula.